Our include paths are ambiguous. Headers are reached by bare module names such as "base/…", "commands/…", "meter/…" and "datalist/…", so nothing tells a Qt-free piece from a widget-dependent one. I want every include to name its layer, core or ui, so that dependencies between layers are visible and the non-GUI code stays usable on its own.

Right now this logger commands source pulls in headers as "base/app_context.h", "commands/erase_list_controller.h", "meter/logger_ops.h" and so on. That only resolves because the include roots flatten everything into one namespace of folders. Some of these headers are Qt UI code: the base session and prompts, the datalist views, the logger memory window and input lock. Others are device and model logic: meter ops, live display state, common workspace. The path gives no hint which is which. Leaving the roots flat and adding more would keep that ambiguity. Prefixing every path with its layer, ui/ or core/, states the dependency at each use site.

The rewrite is mechanical but has to be consistent project-wide. Each sibling command file, the datalist sources, the CLI commands, the meter tests and the test rigs need the same renaming. The build's include directories probably need to point at the parent of ui and core. Headers like sim/ and support/ in tests keep their paths and need a check that they still resolve. A clean full build of the GUI, the CLI and the tests is the real test. It would also be worth confirming that nothing under core includes a ui/ path.